The message box and file dialog each carry their own copy of the "current service" pointer, the setter and the scoped swap-in class used by tests. Shell opening and beeping need the same kind of test hook. One shared way of putting a service in place for a scope is wanted, with nesting behaving predictably: the innermost service gets the calls, and the real one gets them once all scopes end.

Today the message box code and the file dialog code each keep a function-local static pointer behind Current(), expose SetMessageBoxService or SetFileDialogService (which swaps the pointer with std::exchange and returns the previous one), and define a near-identical Scoped…Service class that restores the previous pointer on destruction. Service() returns the pointer if it is set and otherwise a static Qt-backed real service. I want one template, something like ServiceSlot<T>::Get(real) paired with a ScopedService<T>, so each service gets this in a single line. I keep ScopedMessageBoxService and ScopedFileDialogService as aliases so existing tests probably keep compiling. The old setters go away, so any other callers of SetMessageBoxService or SetFileDialogService still need a look.

The shell service (ShellOpen, MessageBeep) should use the same slot, and a RecordingShell test double should put itself in place for its own lifetime. The test should pin down nesting. With an outer and an inner shell, the inner one records the opened URL and the beep, and Fail() makes ShellOpen return false. After the inner scope ends, the outer one takes calls again, and it has recorded no beeps. After both end, the real desktop answers, which refuses an empty target.